When the index files can only be written as one set (through the player, not a card reader), each index buffer is first copied whole and then written. On a large card that is a second full copy of every index in memory and extra time, for nothing. The set should be written from the buffers already built, and the catalogue must still hold them afterwards.

Today BuildAndWriteIndexFiles asks WritesRootFilesAsAdded() and the card size. Where the files are not written as added, or the card is under 2048, it builds everything and feeds each file to BeginRootFileSet()'s object. The default object, GatheredRootFiles, takes each vector by const reference and keeps a copy, then hands the copies to ReplaceRootFilesTogether at Commit. That copy is the cost. I could change Add to take ownership, but the reader's streaming RootFileSet shares that interface. Instead I drop the gatherer and the flag: BeginRootFileSet returns null by default, meaning "cannot stream". Only ReaderCardFiles overrides it. This also means a small card on a reader now takes the write-together path rather than the reader's streaming object, which should be fine since the reader overrides ReplaceRootFilesTogether too.

In the together path I move each set[f] into a NamedFile vector, reserved to kIndexFileCount and in kIndexFileOrder. I call ReplaceRootFilesTogether, which takes a const reference. Then I move every buffer back into set by the same index, whether or not the write succeeded, because the caller probably reuses set. Only a large card asks BeginRootFileSet, and only once, before the branch. A test should check that the files reach ReplaceRootFilesTogether whole and in order. It should also check that set holds the same contents afterwards, including on a failed write, and that a reader with a large card still takes the streaming path.